The test peer can publish presence as online, busy or offline, but it cannot attach a note (the presence text that watchers show). That prevents testing how a client displays a contact's status message. I want a way to publish a note alongside the status, both at startup and from the stdin presence command.

Right now PeerOptions::parse accepts --presence, and Peer::publishPresence maps the status to a consolidated presence and calls linphone_core_set_consolidated_presence. That call takes only a state, so there is no place to put a note. I'll add a --presence-note option that parses into a new presenceNote string in PeerOptions, following the same opt/str pattern as the other string options. afterRegistered then passes it on, and the stdin "presence" command uses arg2 as the note.

When the note is empty, I keep the consolidated call as it is, so existing behaviour does not change. When there is a note, I build a presence model by hand: busy becomes an activity, offline becomes a closed basic status and the rest becomes open. I add the note and set the model on the core, then unref it. A test should check that a watcher receives the note with the right open, busy or closed state, and that publishing with no note still behaves as before.